The practice-mode tests depend on the main window's internals. They read its public flags for whether a file is loaded and whether output is open. They mute tracks and read volumes through the raw MIDI file's tracks, reach into the mixer-window member, and ask the practice menus for their mix to learn the chosen part. The playing state is spread across the window, the file object and the menus, so a test cannot say "mute track 2" or "what is my part" in one place. I want every test to go through one owner of that state, so the window's internals can change without breaking them.

Today the practice tests check `main.OutputOpen` and `main.FileLoaded` directly. They mute with `main.MidiFile1->TrackAt(2)->SetMuted(true)`, read `TrackAt(2)->Volume()`, and reach the mixer through `main.MixerWindow`. They get the part choice in two different ways: `practice.mix().choice()` from the panel side and `main.PracticeMenus1->mix().choice()` from the window side. So the truth about "what is playing and how" lives in three places: the form, the `TMidiFile` tracks, and the `TPracticeMenus` mix. The menus also keep their own send lambda, which checks `m_main.OutputOpen` and calls `MidiOutput1->SendEvent`. That is another copy of the rule for when output may be sent.

The cause is that no object owns the session as a whole. I am gathering the song, the track settings, output state, the gateway's current track and the practice choice behind one session reached by `main.session()`. The form keeps only its widgets, and the mixer window is exposed through an accessor rather than a field. I could leave the fields public and only wrap them. That would still let tests and menus mutate `TMidiTrack` behind the mixer's back, and the routing gate, the mixer and the practice scaling all read these values. Moving the writes (`setMuted`, `setInstrument`, `setTrackVolume`) into the session gives them a single path. Track reads become plain `track(n).volume`, `.pan` and `.instrument` values instead of track pointers.

In this file the edits are mechanical, but each assertion has to keep its meaning. In the routing-scale test, muting track 2 between routes must still turn the alto's volume message into All Notes Off (`0xB1, 123, 0`) while the piano keeps its 120. In the mixer test, the alto is sent at 60 (−12 dB of the mixer's 120), yet `track(2).volume` must still read 120. That means the session stores the mixer's own value, not the scaled one it sends. The two chooser paths, the track panel menu and the main menu, now both check `main.session().practiceChoice()`. This proves the choice lives in one place and the bold font and checked items follow it.

The restore-after-restart test compares the whole `PracticeChoice{2, -6, true, PanSide::Right}` for both "windows.mid" and "copy of windows.mid". It also checks that a never-chosen file opens with no part. That comparison has to come from the session, so the session must get the stored choice when the file loads, not only the menus. The LilyPond-score test needs `fileLoaded()` on the session to be true before it reads the part names. Beyond this file, the mixer and routing tests move the same way, including track 0, which has no channel, and a track whose sliders only keep their value.

Other pieces move with this. `TPracticeMenus` drops its `m_send` lambda and the MidiOut include and reads its choice from the session. Practice export now comes from a render header. The form probably needs `session()` and `mixerWindow()` accessors, and any other caller of `OutputOpen`, `FileLoaded`, `CurrentTrack` or `SetTrackInstrument` still needs a look.

The tests should pin down behaviour that does not change under the move: the exact byte sequences sent, the mixer value kept separate from the scaled send, and the choice read back the same whichever menu set it.